Today the program can only open a document through a call that waits for the result and does not say whether a program actually showed the file. Some callers need to hand a document to the desktop's opener without blocking, and then learn later whether it opened or failed, for example when no program is set up for that file type. This must also be testable without a real desktop.

open_document goes through QDesktopServices::openUrl and returns a code straight away. When there is no GUI application object, it returns 31. It never learns whether the desktop really found a program for the file. I want a second path that starts xdg-open as a QProcess and reports back when that process ends. The report runs on this thread from the event loop: true on exit code 0 with a normal exit, false otherwise. If the file is missing or is a folder, I return false at once, start nothing and never call the callback. The QProcess gets no parent on purpose. The opener can outlive every window, and quitting should not kill the program it started. It deletes itself with deleteLater once it has reported.

One edge needs care. A process that fails to start emits errorOccurred with FailedToStart and never emits finished. Every other ending emits finished. So I report once from each of those two places and ignore the other error kinds, which prevents double calls. The report closure has to be shared between both connections, so I keep it in a shared_ptr, and <memory> is needed for that. To test this, the opener program must be replaceable by a shell script, so I keep it in a function-local static QString that a setter can change, with an empty text restoring xdg-open. The tests should check that the absolute path reaches the script, that exit 0 gives true and a non-zero exit gives false, and that a missing file or a folder returns false with nothing started.